The test sources are laid out inconsistently. Trailing comments use varying runs of spaces before the slashes, short switch cases are crammed onto single lines, and long conditions wrap at a narrow width. They should follow one uniform formatting style so that reviews show real changes and not whitespace noise.

In this file the differences are purely cosmetic. The member comments in ThrowCase are padded with several spaces to line up in a column. In the ThrowingHandler hook, the valueMatches condition is broken across three lines, although its last two clauses fit on one line under a wider column limit. The sibling test files show the same pattern. Comments are aligned by hand with different gaps. Switch cases put the label, the statement and the break on one line. Streamed failure messages wrap early. The cause is probably that no single formatter configuration was ever applied across the suite.

I will apply one style everywhere instead of fixing spacing by hand, file by file. That means a single space before a lone trailing comment, and comments aligned only where neighbouring lines carry them too. It also means one statement per line in switch cases and a wider line limit. Behaviour must not change. The throw condition still fires once, on the first event of kind throwAt that is a State or Message event or whose value equals throwAtValue. Running the existing tests unchanged is the check.